The way we work out where a QLineEdit actually draws its line of text is written out twice. The vertical-fit check for fields builds a style option to find the content rectangle, and the check for placeholders cut short horizontally builds the same option again. The two copies have to agree on frame width, sunken state and text margins. If one is adjusted and the other is not, the checks will quietly measure different rectangles for the same field. There should be a single definition of a field's content area that both checks use, with no change in behaviour.

Right now `fieldNeed` and the `QLineEdit` branch of `oneLineTexts` each set up a `QStyleOptionFrame` the same way. Each calls `initFrom`, sets the rect to the field, takes the line width from `PM_DefaultFrameWidth` only when the field has a frame, zeroes the mid-line width and adds `State_Sunken`. Each then asks the style for `SE_LineEditContents` and strips the field's text margins. `fieldNeed` uses only the height of that rectangle to compare against the font height. `oneLineTexts` shrinks it by two pixels on each side and then checks whether the placeholder fits. The duplication is the whole problem: the setup is fiddly and easy to let drift.

I'll pull the rectangle computation into one small helper that returns the contents rect with the margins already removed. Both callers keep their own logic on top of it. The two-pixel horizontal inset is specific to the width check, which mirrors how QLineEdit lays out its line, so it stays in `oneLineTexts` and doesn't go into the shared helper. A height-only helper would not serve the width check. A helper that also took the inset would give the height caller something it never uses. Returning the plain QRect keeps both callers simple.

Nothing else should change. `fieldNeed` still returns nullopt when neither text nor placeholder is present. The placeholder branch still bails when the field has text or has no placeholder. A frameless field still gets a zero line width. The existing tests for fields should pass untouched. A useful test compares framed and frameless fields, and fields with non-zero text margins. It should confirm that the height used by the vertical check and the rectangle used by the placeholder-width check come from the same area. A tight field should be flagged the same way as before.